The query for a customer's offers is built by the form class, but the form's header also declares a small struct that exists only so the offers list can describe its six kinds of offer. So the header carries one page's data layout, and the list's settings are split into a nested query part and the page's own fields, with a bare true/false saying which end of the visibility period to test. I want the form's query interface to take plain values, and the list to keep all of one offer's settings together in readable form. The SQL and pages must not change.

Today each offer kind in the list (konferenspaket, aktivitetsprogram, föredragsprogram, underhållningsprogram, bokningsobjekt, paketresor) is described by an Erbjudande whose first member is a TForm1::TErbjudandeFraga: the table prefix, the selected columns, a bool medFom, and the leading text of the "from" and "to" lines. Erbjudandelista reads the prefix out of that nested struct and hands the whole struct to FragaErbjudanden together with the customer id and the request's start time. The struct is declared inside TForm1 only for this one caller, and the initializers read as nested braces with a bare true or false in the middle, which says nothing at the call site.

The form's side is being reworked anyway: NyFraga now takes the columns and first table, and the small helpers that built SELECT/FROM for counties and code names are reduced to column constants. In that spirit FragaErbjudanden should take plain arguments: the prefix, the columns, the "from" lead text, the "to" lead text, the customer id and the day. A null "from" text means only the end of the period is tested, which removes the separate flag from the interface and leaves TErbjudandeFraga with no reason to exist in the header.

On this side I flatten Erbjudande: prefix and kolumner come first, then the link key, companion program and no-rows text, then the period settings. For the period I use a two-valued enum, FromAndTo and ToOnly, rather than carrying the bool over, because the six initializers then say what they mean. I considered passing a pointer to the from text directly in each initializer, with null for the ToOnly kinds, but keeping the enum makes the choice visible and keeps the null convention at the one place that calls the form. I also considered letting FragaErbjudanden take Erbjudande itself, but that struct holds link and page fields the query has no use for, and it would drag this file's type back into the form's header.

The mapping has to be exact. Konferenspaket, aktivitetsprogram and paketresor had medFom true with a from text of two spaces; they become FromAndTo with the same text. Föredragsprogram, underhållningsprogram and bokningsobjekt had medFom false and an empty from text; they become ToOnly, and at the call I pass nullptr for them instead of the empty string. The "to" texts stay per kind, a tab for most and two spaces for aktivitetsprogram and bokningsobjekt. These are only whitespace, but they reach the statement's lines and the Debug echo, so I keep them as they are.

Beyond this file, the header declaration and the definition of FragaErbjudanden change together, and the body has to test the from pointer against null where it used to test medFom; I still need to look at its rest to confirm it never reads fom when it is null and produces the same lines as before. Any other caller of FragaErbjudanden or user of TErbjudandeFraga would have to change as well, so I should search for them.

A test should pin down the statement text for all six kinds for a fixed customer and day: the three FromAndTo kinds include both period conditions with their leads, the three ToOnly kinds only the end condition, and the column lists, table names and whitespace match what they produce now. It should also check the empty-result path still shows each kind's own "Kontakta oss" text.